The VORNTIFF benchmark prints each per-direction ratio against a plain copy as a bare number. This happens even when the machine was busy and the repetitions varied widely. A reader cannot tell a trustworthy ratio from noise. Each ratio should show how much both sides' repetitions spread, and should be withheld when that spread is too large, like the other benchmarks' reports.

Right now a `tiempo` lambda builds the run name "op/quien/iterations:1/repeats:3" and fetches the median from `informe.De`. The loop over "exportar" and "importar" then divides vorntiff by copia itself and prints `%.2f`, or 0.00 when either side is missing. The shared `Tiempos` reporter now keeps each repetition's time and offers `RatioTexto`. That returns the formatted ratio beside both spreads, "busy" when either spread exceeds KESMO_BENCH_DISPERSION, and "-" when a side did not run. The other benchmarks are switching to it, so this one should too, and not compute its own spread.

I'll split out a `nombre` lambda for the run name and keep `tiempo` built on it. The per-direction lines then call `RatioTexto` with "%.2f" and print the string with `%s`. The "both ways" line sums two medians, so no single run's spread applies. It stays a plain ratio, still guarded by `copia > 0`. A test should check that a missing run prints "-" rather than 0.00, and that a noisy run prints "busy".